A malformed layout raises ELayoutError, but that type does not share the framework's Exception base. Code that catches Exception to report framework faults misses layout faults. ELayoutError should be an Exception, keeping its "layout(line:column): fault" Message() and its Fault, Line and Column accessors.

Right now ELayoutError derives from std::runtime_error and keeps its own wide FMessage beside the UTF-8 what(). That duplicates what Exception already does: store the UTF-16 message and hand a UTF-8 copy to runtime_error. Because the types are unrelated, a handler for Exception never sees a layout error. Rebasing ELayoutError on Exception fixes that and lets me drop the duplicate member and Message() accessor. The constructor then passes the composed "layout(line:column): fault" string up once, instead of building it twice.

The catch is where Exception lives. It sits in the header with the Windows-backed string helpers, and the layout reader header probably should not pull all of that in. So I'll move Exception and its constructor into a small header of its own. The existing header will include that new header, so EConvertError and the others still resolve.

A test should catch a layout fault as const Exception&. It should check that Message() is the full composed text and that Fault, Line and Column are still correct.